The Linux and Windows frame backends each carry the same loop that hands every plug-in its settings section and turns an initialise failure into a startup diagnostic. They also restart the program in different ways. Both should share one implementation so the behaviour and the error message cannot drift apart.

Today both build_and_run implementations (the WebKit one and the Win32 one) contain an identical loop over rt->plugins. For each plug-in it looks up plugin->name() in context.config.plugins and passes a pointer to that section, or nullptr when there is none, to initialize. On the first failure it returns a Diagnostic that quotes the name and ready.error().text. I am moving that loop into this shared file as a free function that takes the plug-in vector and the AppContext. It returns an optional Diagnostic, so each backend reduces to one line that returns early with the moved failure. The order, the nullptr case for a missing section and the stop at the first failure must not change.

The restart code is cleaned up at the same time. Both backends drop their own process spawning for a common start_program_again. Windows now keeps the program path as UTF-8 taken from current_executable. Linux still falls back to /proc/self/exe when the first start fails. A test should check three things: a missing section gives the plug-in a null pointer, the exact message text, and that plug-ins after a failure are never initialised.